The treatment register report can only be printed. Users also want its contents as a plain table of rows and columns, for example to check or reuse the data elsewhere, the way other reports are gaining one. That table has to hold exactly what the printed pages show, page by page. This covers centre code and name, date, adversity, product, unit, quantity per hectare and quantity. It includes centres deleted since and centres with no area. Dates on the printed register should also follow the date pattern of the user's language, not one fixed month-first form.

Today `drawRegisterPage` does everything in one place. It runs the query on `[Appoggio Articoli]` filtered by `NumPag` and ordered by `Data, rowid`, and it reads the optional quantity column, or NULL when `hasQuantityColumn()` is false. Inside the drawing loop it works out each row's quantity: the stored number when there is one, otherwise the stored text parsed. None of that is reachable from outside the drawing, so a tabular view would have to repeat it.

I don't want a second query or a second copy of the quantity rule, because the table and the printout would drift apart the first time one of them changed. So I pull the page query out into `pageRows(page)` and the quantity rule into a static `quantityOf(rows)`. That rule returns the absolute stored number, or parses field 4 when field 6 is null. The drawing loop then uses both, and the table rows are built from the same query with the same rule. The per-hectare figure and the centre heading should come from the same source the page uses as well.

The rows I plan per page have eight columns. They are centre code, centre name, date as a real date, adversity, product, unit, quantity per hectare and quantity. The headings must include Date, Adversity, Product, Qt/Ha and Qt, matching what the page prints. Page 1 is the cover and yields no rows. A centre with zero area should give an invalid per-hectare value, which prints as "-". A centre deleted since has an empty name, and its page heading reads "Center code N" instead of "Report for NAME (". Rows keep the pagination order, so a centre with many treatments spills over several pages, and each page's rows must match that page.

For the dates, the page should format them with a pattern taken from translation under the `ReportText` context, with "MM/dd/yyyy" as the source text. A day-first language can then supply "dd/MM/yyyy". The table keeps the date as a `QDate`, so it doesn't depend on the pattern. Whether the current code already goes through translation still needs a look. The test will tell me either way.

The test I want is a shared helper, `checkTableAgainstPages`. It counts pages, asserts eight columns and an empty cover, prints each later page, and walks the table rows from y = -630 downward in steps of 100. For each row it compares the printed text at x 140, 360, 710, 1260 and 1410 with the table values, using `FormatNumber` for the numbers and unit prefixes. It checks that the right centre heading appears, and finally that the total row count equals `COUNT(*)` of `[Appoggio Articoli]`. The fixture has 22 days for one centre with area 2.5, one treatment on a zero-area centre, and one on a missing centre 9. A spot check pins the first row to the literal list, including 0.4 for 1 over 2.5. A second test installs a tiny translator that maps only that pattern. It checks that the date first prints month-first as 02/05/2015, then day-first as 05/02/2015 with the translator installed, and it removes the translator before comparing so a failure can't leak into other tests.

The totals and work card reports get the same kind of test in their own files, so the table contract reads the same across reports. Any shared declarations for the table interface on the report classes have to be in place for these tests to compile.